The firmware info view and the firmware update dialog each carry their own identical loop for emptying an item layout while keeping its trailing spacer. The two copies can drift apart. I want one shared piece of behaviour that both use, with no visible change for users.

Today DFirwareInfoShow::clearItems and DUpdateFirmwareDia::clearDeviceItems run the same loop. While m_itemLayout holds more than one item, each takes the item at index 0. If the item holds a widget, it hides the widget and calls deleteLater on it, then deletes the layout item. That leaves only the last entry, the spacer. Having two copies means a fix in one can miss the other. I move the loop into a free helper in a small LayoutTools header, clearLayoutKeepingLast, which takes the layout. A free function fits better than a common base class, because the two classes have nothing else to share. The update dialog still resets m_items and m_currentItem itself after calling the helper.

The helper has to keep the exact semantics: hide first so nothing lingers on screen until the deferred delete runs, and stop while one item remains. If a layout is already at one item or empty, the loop does nothing. Nested layouts inside items are only deleted as layout items, as before. LayoutTools.h needs to be added to the build, which I still need to check. A test should fill a layout with several widgets plus a spacer, clear it, and check that one item remains, that it is the spacer, and that the widgets are hidden.